Line ends at the end of the text come out wrong after ordinary edits. If I press Enter at the end of the last line, the new line copies that line's end, so the saved file grows a trailing line end I never typed. If I then delete that line, the line above loses its own end and takes the deleted one's, so the file changes anyway. Selection deletes and joins that reach the last line behave the same way. Pasted text also breaks lines only on LF, so text with lone CRs or Unicode paragraph separators stays on one line. Editing and then reverting by hand should save the same bytes.

Each paragraph in the list carries a TParaEnd, and NoParaEnd marks a last paragraph with no final line end. Today InsertParaAfter gives the new node `broken->End()`, whatever paragraph it breaks. When that is the last paragraph, a break at its end copies the last paragraph's end onto a new last paragraph that holds nothing yet. SplitPara goes through the same path for a break at the end of a line. The result is a text end that was never typed. The header says instead that the paragraph left by a break at the end of the last one ends in none: it is the text's end, and text typed there belongs to it.

The reverse edit is wrong too. When RemovePara deletes the last paragraph, it always hands that paragraph's end to the one above. After Enter and Backspace at the very end, the paragraph above (which has text) would take the deleted one's end instead of keeping its own. My fix is to keep the paragraph's own end when it has text, and to take the deleted one's end only when it is empty. An empty paragraph left last needs the real end, or it stops being a line. JoinParas today forces `next->End()` whenever the next paragraph is the last, even when it is empty. I will let it copy the end only when the next paragraph has text, and leave the empty-last case to RemovePara, so there is one rule. DeleteRegion needs the same rule in its own terms. If the head of the first paragraph is left and none of the last one's text, the first keeps its end even when the last paragraph is the text's last. The old `para2 < ParaCount()` guard now applies only when the first paragraph was empty.

For the break itself, I want the textEnd decision at the call site, not inside InsertParaAfter. SplitPara may only call it a text end when `pos > len` on the last paragraph. A split in the middle of that line moves its tail, and the tail must keep the real end. So I will move the body into a private BreakAfter that takes a textEnd flag. InsertParaAfter passes `para == ParaCount()`, and SplitPara passes its own condition. Adding a boolean to the public InsertParaAfter would push this detail onto every caller.

InsertParaBefore has the mirror case. Breaking at position 1 of an empty last paragraph pushes that empty paragraph down, and it should become the text's end with NoParaEnd. I will check for that before linking, and call ChangeEnd on `para + 1` afterwards. I also need a TUndoGroup there, so the insert and the end change undo as one step.

InsertTextWithBreaks now splits on LF only, trimming trailing CR/LF from each chunk. A lone CR stays inside the paragraph, and "a\r\r\n" loses both CRs. I will split on CR, LF and CR LF, counting CR LF as one break, the same way a file is read, and document that in the header. The clipboard side maps U+2029 to the clipboard line end before this point, which probably covers pasting from rich sources. The memo's TMemoLineEnds needs the matching empty-line-left-last rule so memo and model stay in step.

Tests should pin down several things. Enter at the end of a last line with a real end leaves the new last paragraph at NoParaEnd, and Backspace restores the original bytes. A split in the middle of the last line keeps its end on the tail. Deleting an empty last paragraph gives its end to an empty paragraph above. Region deletes and joins reaching the last paragraph should be checked both with the first's head left and with an empty first paragraph. Lone CR, CR LF and LF pastes should break identically, and undo and redo should give back each prior state.